The device request tests build their expected attribute rows with positional helpers such as unsignedRow, enumRow and floatRow. A call like unsignedRow("manu_relay_timer_pause_time", 2, "min", "4u", 360, 1, i7200) does not say which number is the size, the default or the minimum. It also hides values the helpers fill in on their own, such as the edit format and the range number. I want every expected row in these tests to name each attribute it checks, so a reader can see the full expectation at a glance. The checks themselves must not change.

In the timer cleaning test, each expected row comes from a helper. unsignedRow takes a name, a size, a unit, a display format, a default, a minimum and a maximum, all by position. enumRow takes a name, a default and an enumerator count. The helpers build the row struct that checkRows compares against the device's attributes. Reading the calls, I cannot tell 360 from 1 without opening the helper. I also cannot see what the helper sets for the type, the edit format, maxRangeNo or maxIndex. Those values are part of the check, yet they never appear in the test.

I will drop the helpers here and write each row as a designated-initializer aggregate of the row struct. Every field gets its name: .name, .type, .size, .unit, .displayFormat, .editFormat, .defaultValue, .maxRangeNo, .min and .max for unsigned rows, and .enumeratorCount and .maxIndex for enumerated ones. I considered a better-named helper or a builder with setters. Either still keeps defaults out of sight, and the struct already has named fields, so designated initializers are the most direct form. The same rewrite is going into the check monitoring, PID and contacts tests, so all of them will read the same way.

The rows must mean exactly what the helper calls meant. From the way I read the helpers, an unsigned row has type DDType_Unsigned, an edit format equal to its display format, and maxRangeNo 0. An enumerated row has type DDType_Enumerated, size 1 and maxIndex 0. The float rows in the other tests use DDType_Float and an edit format of "%G". I should confirm these against the helper bodies before relying on them. Where a helper received nullptr for the unit, as in manu_relay_clean_cycles and manu_relay_clean_economy, I leave .unit out. That assumes an omitted field value-initializes to a null pointer, which also needs a check. Maximums that were wrapped in CDDCommonVariant(5) or CDDCommonVariant(9) can become plain .max = 5 and .max = 9, as long as CDDCommonVariant converts implicitly from those literals. The shared variants i999, i7200 and i120 stay as they are.

Designated initializers have to follow the struct's declaration order, or the build fails. I need to check that the order I write matches the struct for both the unsigned and the enumerated field sets. The feature also needs a C++20-capable compiler setting for the test target, which is worth a quick look.

The new rows are long, and clang-format would reflow the nested braces into something hard to scan. I will wrap the checkRows call in clang-format off and on comments and lay out the rows by hand. Once no row in this file uses enumRow or unsignedRow, their using-declarations go away; kCode and Reads stay. Whether the helpers themselves can be removed from device_test depends on whether any other test still calls them, so that needs a look across the suite.

No new test is needed. The existing test, AttributesAndReadsInBothStates, is the proof: it has to pass unchanged, with the same read sequences, such as manu_relay_function before kCode for the pause minimum row. If any field I write differs from what the helper produced, that test will fail and show the mismatch.